The test for printing outside a text box only proves that nothing crashes. It would still pass if text placed past the right edge wrapped around and drew inside the box. The test should show that such text leaves every pixel of the box untouched.

The test sets a 48-point font and prints at negative X and Y. It then prints at X = 1e9 and prints again after SetSize(0, 0). Its only assertion is that Width() is 0, which SetSize has just made true. A clipping fault that maps an off-edge X back into the box, whether by an index that wraps or by a bad conversion of 1e9, would go unnoticed.

I want each Print wrapped in EXPECT_NO_THROW. The negative-offset print comes first, since part of its text may rightly be visible. After it I call Cls() so the box starts clean. Then I print at 1e9 and also at X = 25, Y = 0, which is probably just past the right edge of this box. I expect the 20 × 10 pixels read back by AllPixels to all be Black. That assumes Cls clears this box to Black, which I should confirm. I drop the Width() check because it proves nothing. The zero-size print stays, under EXPECT_NO_THROW. If the pixel check fails, the clipping in Print needs a look.